The COM wrapper types (Variant, SafeArray and their helpers) live in a bare top-level `com` namespace and are included by bare paths like "com/SafeArray.h". The service layer and its value-conversion tests sit directly in `softplc`. This layout does not match where things belong and clutters the global namespace. The COM layer should be reached through a `platform` prefix in both include path and namespace, and the service code should sit in its own nested namespace. The value-conversion tests must keep building and passing unchanged in behaviour. While touching them, bring their formatting in line with the project's current style.

The value-conversion test file now includes "com/SafeArray.h" and opens `namespace softplc`. It refers to `com::Variant` and `com::SafeArray` everywhere. It checks three things. Read values map to their VARTYPEs (VT_UI1, VT_BOOL, VT_I2, VT_UI2, VT_I4, VT_UI4, VT_R4). Written variants convert to a Value or to an item error such as OPC_E_RANGE or OPC_E_BADTYPE. The `movedBeyond` deadband rule decides when a change counts. None of that logic needs to change. Only where the names live changes.

The COM sources are moving to "platform/com/..." headers and to `namespace platform::com`. Once they do, the bare `com::` qualifiers here stop resolving and the old include path no longer points at anything. The service header "softplc/service/ValueConversion.h" keeps its path. The functions under test, `toVariant`, `toValue` and `movedBeyond`, presumably now sit in `softplc::service`, so this file has to open that namespace for the unqualified calls to find them. I should check that header to confirm the namespace before relying on it. `Value` and `ValueType` are used unqualified too. They must also be visible from `softplc::service`, either declared there or reachable from the enclosing `softplc`, which lookup covers.

I could add `using platform::com::Variant;` at the top, the way the VariantCodec test does. That would keep the case tables short. But this file nests inside the project namespace and a local anonymous namespace. Spelling out `platform::com::` keeps it clear which Variant is meant, next to the service's own types, and it avoids a using-declaration inside the namespace the tests share. I'll qualify fully. The long "array" row, which wraps `SafeArray::vector(VT_I4, 1)` in a Variant, then runs past the line limit and must wrap onto a second line.

The formatting also moves with the new style that the COM sources are getting. References and pointers bind to the type: `const Case& c`, `const char* what`. The first case table had several rows packed per line, and each entry now gets its own line. That doesn't change the order of the cases, so nothing about the data changes.

Everything else has to line up. The include must be exactly "platform/com/SafeArray.h". That header presumably pulls in Variant, since the test uses `platform::com::Variant` without a separate include. It is worth checking that the build's include directories reach "platform/". The closing namespace comment has to read `softplc::service`. Other tests that name `com::` types, such as the VariantCodec test, need the same treatment. Any remaining `com::` users across the project still need to be tracked down.

The tests themselves pin down behaviour, and none of their expectations should move. The read cases keep checking `vt()` and `boolVal()` == VARIANT_TRUE. The write cases cover by-reference numbers and by-reference inner variants, "&HFF" hex text, "1e999" overflow giving OPC_E_RANGE, and empty, null, missing and array inputs giving OPC_E_BADTYPE. The deadband rows, including the infinity case, stay as they are. If the suite compiles and passes with identical cases, the relocation is behaviour-preserving, and that is the whole point of it.